When the kernel holds a pending search-sequence request ("SSQ" set to "1"), the library explorer should show the library search sequence dialog at start-up. The user must not be able to dismiss it by Cancel or the close box. Only accepting it should clear the request. Today the explorer's search sequence dialog does nothing at all. Once the user has accepted, opening the dialog later from the menu should offer Cancel again. The other modules rely on the sequence being set up before the explorer is used.

Right now frmLibexplr::ShowSearchSequence, SetSearchSeqCancelEnabled and SearchSeqFormFill are empty bodies. The hooks are wired, but nothing appears. The existing lifecycle test only checks that a pending SSQ request is cleared at start-up. Nobody ever sees a dialog. I want the explorer to own a real frmSearchSeq, created lazily through searchSequenceForm() and backed by a search-sequence database and the parts database. Then the start-up path can show it modally with cmdCancel disabled.

I'm tying Cancel's availability to the dialog's own enabled state rather than to a separate start-up flag inside the form. The explorer already has a SetSearchSeqCancelEnabled seam, so the start-up code can turn it off and the menu path can leave it on. The tricky edge is the close box. Disabling the button is not enough. Cancel() and userRequestClose() must also refuse while Cancel is off, or the user could slip out of a mandatory dialog. After Accept the kernel's SSQ should read "0". ShowSearchSequence has to become public so the menu path and tests can call it, and it should do nothing while busy.

The new test uses the desktop's modal actions to catch the frmSearchSeq instance. At start-up it records that Cancel is disabled, checks that Cancel() and userRequestClose() return false, then accepts. It asserts that the only modal shown is "frmSearchSeq" and that SSQ is "0". A second call to form().ShowSearchSequence() must offer Cancel, and Cancel() must succeed there. The recorded sequence is false then true. The script desktop probably also needs to learn to drive frmSearchSeq modally.